The status output for bars has to know when its line next changes. Outside a bar it also has to know when the service began. Today the calendar tells how many duty days are left but not when the next one is finished. It also gives no read access to the start of service. Without these, a followed status line cannot wake at the right moment to refresh itself.

ServiceCalendar keeps m_dutyDone, a sorted list of the moments at which duty days are done. dutyDaysLeft counts the entries after now with std::upper_bound. The count drops exactly when the next of those moments passes. A follower that prints only on change therefore needs that moment, probably to set its wall-clock alarm. I could work it out again from the count or poll for it, but the same upper_bound already finds the entry. So nextDutyDayDone returns *next, or std::nullopt when no duty day is still ahead. Because the bound is strict, a moment equal to now counts as already done, which matches dutyDaysLeft. The calendar also holds m_start but has no accessor for it, while endOfService exposes m_end. I add startOfService in the same inline way.

A test should check that the returned moment is the one at which dutyDaysLeft decreases. It should also check that the result is empty once the service is over. The caller in the follower still needs a look to confirm that it handles the empty case.